Reading a memo field is slower than it should be. Every memo lookup first asks for the size of the memo file, then reads the text one memo block at a time, and each block is a separate read. Long memo texts therefore cost many small reads plus an extra size query per lookup, and this adds up when copying records between tables that carry memo fields. Memo reads should take as few system calls as practical. The existing errors for a block past the end of the file and for a missing end marker must stay.

Today readMemo calls fileSize, rejects the block if the size is negative or the start offset is at or past it, and then loops with a buffer of kMemoBlock bytes. Each pass reads at most one block with readAt, appends it, and searches for the "\x1a\x1a" terminator starting one byte before the new data, because the terminator can straddle blocks. So a text spanning many blocks costs that many reads, plus a size query every time.

I'll drop the size query and read straight into the result string in growing pieces. I start at four blocks, double each time and cap at 1 << 20 bytes, so most texts finish in one read. This needs a readSome helper that returns how many bytes it got, or a negative number on failure. readAt, which seems to want the full count, does not fit reading up to end of file; I still need to check that readSome exists in fileio or add it there. A return of zero means end of file. If that happens at the start offset, the block lies past the end and the old message stays. Otherwise the text has no end marker. The straddle search keeps the before-minus-one offset, and I need the <algorithm> header for std::min.

Tests should cover a terminator split across a piece boundary, a text longer than several pieces, a block number past the end of the file, a memo without a terminator, and block 0 giving an empty string.